In the joint window, the bolt-layout and support-condition pictures can draw dimension values over lines, over each other or past the border. This happens with long typed values, many bolt rows, zero gaps or a taller font such as CJK. Every text should stay clear, and a test should be able to check that.

Right now drawBoltLayout paints straight onto the QPainter. The margins are fixed: the chain column is 46 wide and the plate room is inset by 18 top and bottom, whatever the font is. Long values are handled by drawFitted, which shrinks the font until the text fits its room. Nothing checks whether a text lands on a line or on another text, and a taller font's line height is not taken into account at all. I want drawing to go through a ui::Sketch, which can record every line and text box into a ui::DrawnLayout. A test can then ask ui::layoutClashes for overlaps instead of judging pixels. The margins should come from QFontMetricsF: the line height above and below the plate, and the advance of "ef13" for the chain column.

The header gives both drawBoltLayout and drawSupportConditions an optional record pointer that defaults to nullptr, so existing callers still compile. ui::DrawnLayout only needs a forward declaration there. drawColumnBase in the anchor code probably takes the same parameter. A parameterised test should draw both pictures at the window's defaults, with two rows, with nine and ten rows, with zero gaps and with very long values. It should run each case in the default font and in Noto Sans CJK SC and expect no clashes. It should also require a minimum number of texts, so a picture that silently drops its labels does not pass.